The lightness path of CLAHE on three-channel images, both the conversion into lightness and a'/b' and the conversion back to bytes, now has explicit eight-pixel AVX2 kernels. So does the position computation of displacement remap. The kernel equivalence suite does not run any of them. It therefore cannot catch a vector step that gives different bytes from the portable code. Each of these kernels needs a case that drives it through its public operation on inputs that reach its hard corners, so that a mismatch fails the suite.

This file builds the list of kernel cases. Each entry pairs a kernel name with a gate, a layout and a run lambda. The lambda takes a length n, a layout and a seed, and returns the bytes of a public operation. CLAHE already has a case for the plane blend through clahe_plane, and warp_affine has one across two border modes. The three-channel conversions of the lightness path have none, and remap has none. The other files now route lab_planes through clahe_lab_planes_rgb8_avx2 when channels is 3 and simd_kernels_allowed(). The vector kernel does whole steps of eight and returns the count it left, and the scalar loop finishes from there. A restore kernel with the same contract sits beside it.

No public entry reaches the two CLAHE conversions separately. Both run inside one clahe_u8 call on an RGB image. So I give them one shared run function instead of two lambdas that would be identical. It builds a random 3 by n by 3 image and runs clahe_u8 with 2 by 1 tiles at clip limits 0.5 and 4.0, appending both outputs. The low clip matters for restore. The header says a step whose eight lightness bytes all come back unchanged is skipped, and that in mixed steps the unchanged pixels keep their own bytes. A tight clip leaves many lightness bytes as they were, so the way back meets those steps. The run takes n freely, so widths that are not multiples of eight exercise the scalar tail after the vector prefix.

The remap case works on a 9 by n source with two displacement fields of 9 by n floats. A small LCG seeded from the case seed fills them. Most offsets are r % 4001 / 500 − 4, roughly ±4 pixels, so blocks of positions fall inside the image or run past its edges. About one value in 29 comes from a table of awkward ones: 3e6, negative infinity, quiet NaN, negative zero, and the values 0.5/256 and −1.5/256. The last two sit on the half-step that the fixed-point rounding has to carry away consistently. Interpolation is Linear and the fill is {9, 200}. Constant, Reflect101 and Wrap are all run, since each handles out-of-range positions differently. The file needs ops/remap.hpp for remap_displacement and DisplacementField.

I would rather drive the kernels through the public operations than call them directly. The suite probably compares the returned bytes with and without the explicit kernels, and this way the test covers the hand-off to the portable tail too. It also means that the chosen layout, kRgb8, is ignored by these lambdas; they always build three channels.

What the cases must pin down is byte equality with the portable path. That includes NaN and infinite displacements, borders in all three modes, tails shorter than a step, and restore steps that are fully or partly unchanged.